The hold table for the window test covers holding by mouse and by Space, including another window taking the keyboard and the window closing. It does not cover the window merely being told it is active again while Space holds. A hold that is put on could wrongly end on such an activation change. That case should be pinned down so that only real loss of activation lets go.

HoldTable runs each row's steps against a test window and compares the on/off record ("S" when the hold goes on, "H" when it goes off) with what the row expects. The Space rows today end in kOtherWindow or kClose, and both expect "SH". Nothing checks that an ActivationChange event on its own, with the window still active, leaves the hold alone. A handler that releases on any activation change would pass every current row. I want a row where Space is pressed and then the window only receives ActivationChange, and the expected record is just "S".

I add a kActivated step that builds a bare QEvent of type ActivationChange and sends it with QApplication::sendEvent straight to w.window. This avoids showing another widget or asking the window manager, so the window stays truly active and the test stays deterministic. It checks that the code looks at whether the window is really active, not only at the event. The window code probably already behaves this way, but that still needs a look.